On a busy machine the main window's first frame appears noticeably late. Painting that frame, which is only a few group-box frames, seems to cost more in thread start-up and waiting than in actual drawing. The first paint at start-up should be quick. Once start-up is over, including when the window is destroyed before it ever paints, normal multithreaded painting must be back exactly as it was.

Today startUp() sets startUpPending_ and installs an application event filter, so the remaining tool windows get built after the first paint through finishStartUp(). The destructor removes that filter if start-up is still pending. The first paint itself goes through Qt's raster engine, which spreads large fills and image work across the global QThreadPool. For a frame this small, that means starting a worker per core and waiting for all of them, and under load that overhead probably outweighs the painting. I'll save the pool's maxThreadCount in a new member and set it to one in startUp(). I'll put it back in finishStartUp() next to the filter removal. A scoped guard doesn't fit, because the limit has to last across the event loop until the first paint.

The restore has to happen on every path that ends start-up. The destructor already has a startUpPending_ branch, so I'll restore the pool there as well. That covers a window destroyed before its first paint. finishStartUp() returns early if start-up isn't pending, so the restore can't run twice and overwrite the pool with a stale value. The test should go through both endings, a normal first paint and destruction while still pending. In each case it should check that maxThreadCount is back to QThread::idealThreadCount(), assuming nothing else has resized the pool.